Freeing an open dataset relies on every derived class remembering to call Destroying() and Close() in its own destructor, so that its CloseCursor and InternalClose run. A class that forgets leaks its cursor. Freeing an open dataset, whether by delete or by its owner, should always close it through the most derived class, without raising the Before/After close events.

Today each destructor in the dataset chain calls Destroying() and then Close(): TNuboDataSet, TDBDataSet, TTable, TQuery, TStoredProc, the mem and test datasets, and TvxTable. The reason is that once a C++ destructor starts, virtual calls no longer reach the derived class. TDataSet's own destructor can only drop the state to dsInactive. The result is repeated Close() calls along the chain, and a new subclass has to copy the pattern or its cursor is never closed. Now that the component base offers a BeforeDestruction hook that runs while the object is still whole, TDataSet can close there once. Every destructor then loses its Destroying()/Close() pair, and TDBDataSet's destructor only has to release its database.

TTable's detach from its master link moves into its BeforeDestruction override, and that override must call the inherited one. TDatabase closes the same way. I'll also remove the stray Destroying() calls in TDataSource, TSession and TImage. The events must stay quiet because the component is marked destroying before Close runs. A test should free an open table subclass both by delete and by its owner. The log must read CloseCursor, then its destructor, with no BeforeClose or AfterClose.